Today the only way to turn what was drawn into a device context into a PNG is the test-only entry point that writes the file straight away. Printing support now needs that same pixel capture and PNG output from ordinary library code, for example to emit a printed page as an image. It should be able to snapshot a DC's pixels and write them out without copying the GDI locking and encoding logic. Existing test behaviour must stay the same.

Right now the image type, the snapshot taken under the GDI lock, and writeImage all sit in an anonymous namespace in this file. writePng(HDC) inlines the lock, findDc, drawingSurface and snapshot steps, then calls writeImage after the lock is released, so encoding happens without holding gdiMutex. Nothing outside this file can reach any of that. The printer page work probably wants to write pages through the same path, so I'll expose a small interface in gdi/png_output.h. RgbImage moves there. A new snapshotDc(HDC, RgbImage&) wraps the locked lookup. writeImage leaves the anonymous namespace. snapshot and encode stay private.

I'd rather factor out snapshotDc than have callers take gdiMutex themselves. It keeps the rule that the lock covers only the pixel copy and not the file write. writePng(HDC) then becomes snapshotDc followed by writeImage, and it keeps returning false for an unknown DC or one with no drawing surface, as it does today. writeImage still refuses a null path. The header needs declarations that match these definitions, and RgbImage's layout has to stay as it is (bgr rows top-first, 3 bytes per pixel) because snapshot and encode depend on it. The HBITMAP overload of writePng is unaffected. A test should check that writePng on a printer DC still produces an image of the page size, and that snapshotDc on a bad handle fails cleanly.